The custom date settings widget builds its weekday and month name editors with two near-identical loops. Each loop creates a numbered label and a line edit per entry, lays them out four to a row, and names each edit with its number. The only differences are the count, the object-name pattern and the function that supplies the default name. Any fix or layout tweak has to be made twice and can drift between the two. I want this construction expressed once, with exactly the same widgets, object names, initial text and grid positions as today.

Right now the CustomeDateSet constructor fills weekBox with 7 edits and monthBox with 12. Each edit is seeded from getCustomWeekName or getCustomMonthName and named "weekNameEdit%1" or "monthNameEdit%1". It goes in a QGridLayout at row (i - 1) / 4 and column (i - 1) % 4 * 2 + 1, with a QLabel holding the number in the column before it. Each edit is then appended to m_weekEdits or m_monthEdits. The two loops differ only in the box, the count, the name pattern and the name-supplying function. Other parts of the codebase are getting the same treatment, with duplicated list up/down moves going to a shared helper. So I fold these loops into one file-local function too.

I put the helper in an anonymous namespace, since nothing outside this file needs it. It takes the group box, the count, the object-name pattern and a plain function pointer of type QString (*)(int). It creates the grid on the box and returns the QList<QLineEdit *>, which I assign straight to the member lists. A function pointer is enough here: getCustomWeekName and getCustomMonthName are probably free functions taking the number. If either is a non-static member, the call won't compile, and I'd switch to std::function or a lambda. That needs checking. Returning the list rather than passing the member by reference keeps the helper independent of the class. Assignment replaces appending, which is equivalent only while the lists start empty at this point, as they should in a constructor. The numbering must keep starting at 1 so object names and labels stay "1"..N. The month grid keeps its three full rows and the week grid its second row of three.

Behaviour should not change, so a test can look up weekNameEdit1..7 and monthNameEdit1..12 by object name. It should check that each edit's text matches the corresponding name function and that the edits sit in the expected grid cells beside their number labels. It should also check that the member lists hold 7 and 12 edits in order.